When a NIST file ends partway through a fingerprint record, the hands view still puts that record in its finger slot. It sizes the slot from the record's HLL and VLL and shows whatever bitmap the truncated data produced, so it can look blank or like a real print. A truncated record should instead show a distinct "cut off" mark at the standard 100 × 100 slot size. The slot should keep its finger label, so users can tell it apart from a print and from an empty finger.

Today placeFingerprintRecords fills each slot's FingerSlotContent with the record index, a size from fingerSlotSize(hll, vll) and a three-line label. showPlacement then chooses between the Empty placeholder (index below zero) and bitmapOf(index). Nothing records that a record is truncated. A print the end of the file cuts off therefore gets a slot sized from header values for bytes that are not there. It also gets whatever bitmap decoding managed, which says nothing of the truncation. The batch export already knows how to spot this case through record_library::cutOffRecordMessage, so I can use that same check and keep the two in agreement.

I will add a cutOff flag to FingerSlotContent. When it is set, placement fixes the size at kFingerSlotSide by kFingerSlotSide and keeps the label unchanged. showPlacement takes a third image, the cut-off bitmap, and picks it when the slot holds a record that is flagged. The flag lives in the placement data and not in bitmapOf, so the choice stays a pure function of the placement and stays easy to test. The form keeps one cut-off bitmap per fingerprint type, the same way it keeps the Empty placeholders. It passes that bitmap in. clearSlots passes an empty QImage, because no record is placed there.

The slot stays clickable, so the copy-to-clipboard menu item should also refuse a cut-off record, as save and hand-over already do. A test should use a file cut inside one print. It should check that the slot shows the cut-off mark, which differs from the Empty one, at 100 × 100 with the original label. It should check that an intact print in another slot still shows its bitmap, and that copy leaves the clipboard untouched.